Storing the service's verdicts runs one update per punch, so each update pays the database layer's per-execution cost. With large answers this adds up. The updates of an answer should go to the database as a single batch, in order, and still commit together.

Right now TSentencia only has Ejecutar, Escalar and the rest, and each call runs one statement. It is prepared either plainly or with an into for a result column, chosen by a bool in Preparar. GuardarVeredictos opens a TTransaccion and calls actualizar.Ejecutar once per listed punch, so every verdict is its own execution. The transaction already spares us a commit per punch, but not the execution overhead. I will turn the bool into a three-way mode (simple, with result, batch). In batch mode each parameter is bound to a column of vectors with their indicators, one per type, kept in a deque so the addresses stay put. EjecutarLote then fills those columns from the rows and executes once.

On the caller's side, I collect the rows while reading the answer and run the batch afterwards inside the transaction. The timestamp is still taken from the clock as each verdict is read. A verdict that cannot be read still stops the reading, and the rows read before it are still stored. An empty batch probably needs a guard, since binding zero-length vectors is likely to fail. The documented commit behaviour also needs care: outside a TTransaccion the batch commits as a whole or not at all, and inside one it follows that transaction. A test should check that the batched updates match the per-row results, nulls included, in the answer's order. It should also check a failure partway and a batch of zero rows.